The test in which a trigger refuses the renumbering changes the English table's schema behind the open table with a raw statement. The delete path then seems to treat that as another writer's change, so the test no longer checks the rollback. The test should keep verifying that a refused renumbering rolls the delete back, with IDs 1, 2, 3 intact.

The test RefusedRenumberingRollsTheDeleteBack first asserts that GetMaxID is 3. It then uses RawExec to add a BEFORE UPDATE trigger on English that raises an abort. After that it locates ID 2 and expects DeleteCurrentEntry to throw EVexloDatabaseError, leaving the raw IDs as 1, 2, 3. Other parts of the store probably now detect changes made outside the store before a delete and react to them, for instance by treating the table as modified by another writer. If so, the raw CREATE TRIGGER, made outside the store's connection, would count as a foreign change. The delete would then fail or take another path before the renumbering trigger ever fires.

The least invasive fix is to have the test call Store->ADOTable->Refresh() right after the trigger is created and before the Locate. The schema change then counts as already seen, and the test still exercises what it is named for. I would rather not special-case schema changes in the detection logic. The assertions should stay the same: the delete throws, and the IDs remain 1, 2, 3.